Walking a record file to visit every record view is slower than it should be, and most of the time goes to waiting on memory rather than to real work. The bytes the reader pulls in with read() land in its buffer but are not in the processor cache. Record headers sit a few hundred bytes apart, so nearly every record stalls on a cold header. The per-record progress update also repeats a division that never changes. Walks over large files should run noticeably faster, with the same records visited and the same progress reported.

Right now WalkRecordViews reads the file header, then loops record by record. For each record it asks RecordReader::Ensure for the full length, moves `position` forward, and calls ui.SetFileProgress with position divided by fileLength times progressFrameWidth. Then it yields and hands the record to `visit`. Ensure shifts the unconsumed tail to the front of the buffer and fills the rest with ::read calls in chunks. The kernel's copy into the buffer does not leave those bytes in the cache, so the first touch of each record header is a memory miss. With headers only a few hundred bytes apart, that miss happens on almost every iteration.

My plan is a small Prefetch(distance) on the reader. It issues __builtin_prefetch for each 64-byte line from the current position up to `distance` ahead, capped at end_. It tracks a high-water mark, prefetched_, so the same lines are not requested again on every record. The loop restarts at max(prefetched_, begin_), so it never falls behind the read position after a Consume. Ensure has to reset prefetched_ to zero whenever it compacts the buffer, because offsets shift at that point and the old mark would point past bytes that have not been prefetched. I call it with 2048 bytes right after Ensure succeeds, which covers several upcoming headers. I prefer this to reading in smaller chunks or mapping the file, because it leaves the reader's buffering and error handling alone and is purely a hint. A prefetch past end_ is never issued, and prefetching garbage is harmless anyway.

Separately, I hoist the division into progressPerByte, computed once before the loop. When fileLength is not positive it is zero, and the per-record update stays guarded by fileLength > 0 as it is today. The result should match the old formula up to floating-point rounding.

A test should confirm that the visitor sees the same record sequence as before, including across buffer compactions where records straddle a chunk boundary. It should also check that reported progress still ends at the frame width for a complete file. Performance is better checked with a benchmark than a unit test.